The list of cases where PostgreSQL answers the answers suites differently from SQL Server is kept twice. One copy is in code, with the suite, statement and reason for each case. The other is in the "Cases of the answers suites that PostgreSQL answers otherwise" section of docs/sql-dialect.md, and a test checks that the two copies agree. Keeping both in step is busywork. The docs should be the only list, and the tests should read the cases from them.

Today PgDifference holds three const char* fields that point at string literals, and pgDifferences() returns a table written out by hand in pg_differences.cpp. The header comment says docs/sql-dialect.md lists the same entries and that a test checks it. With two copies, every new or retired entry needs an edit in both places. The docs already have the structure I need: a heading, then one list item per case, each shaped like "- Suite, `statement`: reason". So I will treat the docs as the source and parse them. The fields become std::string, because the text now comes from a file and not from literals. I will expose the heading as kPgDifferencesHeading, add readPgDifference, which parses a single item and returns nullopt when the item does not match the form, and have pgDifferences() read the file once and cache the result.

The parser has to handle some edge cases. The suite is everything before the first ", `". The statement can contain colons and commas, so I take it as the text between the backticks and then expect ": " before the reason. A reason may wrap onto continuation lines. The list ends at the next heading. An item that does not parse should make pgDifferences() throw, so that a malformed entry is not silently skipped. The consistency test becomes redundant, and I still need to work out how the tests locate the docs file, probably through a path set at build time. Unit tests should cover readPgDifference on well-formed items, on a statement that contains ": ", and on malformed items returning nullopt.